In the show-values window, the list's values are added in runs, and the chosen values are collected one by one. Between steps the window repaints. During that time, commands that would re-sort, empty or re-read the list are still reachable, for example through accessibility actions. Those commands should be held off during these steps, just as they are during an export or a wait.

Today wdwShowValues uses an EventLoopYield in two places. Event_Open uses it when it adds answer->runs into lstValues run by run. PopulateSelectedValues uses it when it reads valueAt for each selected row. The yield keeps painting going, but it does not hold off the commands that conflict with filling or reading the list. The export writer's throttledYield is moving to LongStep, which holds those commands off until it is released. I want the same guarantee here, so I replace EventLoopYield with LongStep in both places rather than adding separate guards around each command.

The hold has to end with the loop. In Event_Open, modCommon::ShowFailure runs after the runs and can show a message box. So I put the LongStep in its own block around the loop, and it is released before the box appears. The early return when self is gone still works, because the step is destroyed on the way out. In PopulateSelectedValues it lives to the end of that scope, which probably covers all the reading. A test should run conflicting commands during the fill and check that they are refused until it ends.